When pictorand32-convert cannot load or save a file, all it says is "Error! Can't load: FILE" or "Can't save". A missing file, a folder, a text file and a damaged picture all look the same, so the user has to guess. The converter should state the reason on standard error as "pictorand32-convert: FILE: REASON". The report on standard output should stay exactly as the batch conversion lists it. The exit status should be 1 when a file fails and 2 for a command-line mistake. The tool should also follow the usual conventions: `-` for standard input, `-o -` for standard output, `--` to end options, and `--quiet`.

Today every test in this fixture runs the converter with `2>&1`, so standard output and standard error arrive as one string. That has been enough because the converter only prints the batch report. The loading side explains why the messages are so vague. `Load::run` asks `DetectFormat` about the path, and when no format comes back it fails with `NotThisFormat` and `kCantReadHeader`. A missing file, a folder and a text file all get that same failure, so the converter has nothing better to tell the user.

The first step is to give failures a file's own reasons. I'll add `NoSuchFile`, `PermissionDenied`, `IsFolder`, `DiskFull` and `NotAPicture` to `Reason`, plus a `fileFailure` that maps errno onto them. `FileToRead::format()` should open the file and `pread` its first bytes, returning a `Result`. Then an open error turns into the errno reason, and bytes that match no format turn into `NotAPicture`. A corrupt file still fails in its reader's own words. For the short stderr line, `failureReasonText` uses the reason's words for file reasons even when a detail came along, and otherwise keeps the detail.

I could put the reason into the stdout line itself. I won't: that report is meant to match what the batch conversion lists, and existing tests pin its exact text. So the reason goes to standard error only. The tests therefore need the two streams apart. I'll add a `run` helper that sends stderr to a file in the scratch directory and captures stdout separately, returning the status with both strings. Callers may add their own redirections after the arguments, for example `>/dev/full` or `<a.bmp`. The old helper stays for the tests that already use it.

The failure test covers four unreadable inputs: a missing file, a folder, a text file, and a BMP of 32 bytes, "BM" followed by zeros. I won't hardcode the corrupt file's wording. Instead I'll get it from `loadInThisProcess` on a `batchRequest`, which is why the test includes the load header. Each input should give the same stderr line in three modes. The normal run exits 1 with the usual report. `--info` exits 1 with empty stdout. `--quiet` exits 1 with empty stdout. For writing, three cases matter. An output "directory" that is really a regular file should say `NoSuchFile`, because ENOTDIR maps there. With `-o -` sent to `/dev/full`, the error should name "standard output" with "Disk full". The same should happen when only the report goes to `/dev/full`. Existing files are never replaced, so I'll delete `a.BMP` between these cases.

The conventions test checks both exit codes and where output goes. Each mistake should exit 2 with nothing on stdout and something on stderr: no arguments, an unknown option, `-t` with no value, `-j 0`, an unknown type such as `jxl`, `-o -` with two files, and `-` given twice. `--help` and `--version` should exit 0, print to stdout and leave stderr empty. I'll create a picture literally named `-t` and convert it after `--`, then check for `out/-t.BMP`. A pipe from stdin to stdout should produce a BMP that `readBmp` reads back with width 4, which I expect from the fixture's `bmp` helper.

Outside the tests, the converter's argument handling, its stderr reporting and its usage text all change. The new text explains the exit statuses, `-`, `--`, `-o -` and `--quiet`. The new reasons also have to pass the worker's answer check, so I'll add `kLastReason` and point it at `NotAPicture`. Anything else that switches over `Reason` probably needs a look too.